When a checked container access uses a bad index, the game asks the player whether to quit, as it does for an ordinary close. The report then records "App : close asked (by the player)", but the player asked for nothing, and this misleads anyone reading the report afterwards. The report should instead say the close came after an error. The question, and answering "No" to keep playing, should stay as they are. The error must still be recorded when other close requests arrive at the same time, and it must not carry over to a later, unrelated close.

The signal set keeps one atomic int, nPendingKind. It holds -1 when nothing is pending and otherwise the strongest pending eCloseKind. PostKind raises that value with a compare-exchange loop, so a fatal or signal close outranks a user's close. PostErrorCloseRequest sets bFatalPosted and posts CLOSE_USER, which makes an error close look exactly like the player's. TakeCloseRequest exchanges the value back to -1 and hands out only the kind. By the time the main loop calls HandleClose, the fact that an error caused the request is gone, so CloseAskedBy prints "(by the player)".

I considered a second atomic flag for "asked on an error". That would open a window between exchanging the kind and clearing the flag, in which a new post could be split across two takes. Instead I fold a bit, PENDING_ON_ERROR (0x100), into the same int and mask the kind with 0xFF. The post loop computes the stronger of the old and new kind, ORs in the old error bit and the new one, and retries the compare-exchange until it succeeds or nothing would change. Taking stays a single exchange, so the kind and the mark always arrive together and the mark is cleared with them. I should not copy an old error bit from -1, because -1 has every bit set; that is why the old value is checked for being negative before masking.

There are edge cases. An error followed by a signal takes as CLOSE_SIGNAL and is still marked. User, error, user takes as CLOSE_USER and marked. A later plain user post after a take must come out unmarked. TakeCloseRequest gains an optional pbOnError that defaults to nullptr, so existing callers still compile. HandleClose gets a bOnError parameter that defaults to false. RunMainLoop passes the mark through, and CloseAskedBy returns "(after an error)" for a marked user close.

The unit test should post these sequences, check the kind and the mark that come out, then post a plain user close and check that it is unmarked. The shell test should trigger a checked-access error with an out-of-range At, take the request, and run HandleClose. It should check that the report contains "App : close asked (after an error)" and does not contain "(by the player)".